The object-model contract suite is hard to extend. Every check routes through a set of helper methods on the fixture that return optionals or nulls and push failures through out-parameters, which makes it awkward for checks to compare whole items. The helpers should be simpler and able to work on items directly. The header's description of what the suite checks for entry IDs should also match what it actually verifies: unique and stable across connections.

Today the fixture declares Seed, Connect, Session, FolderItems, ReadEntryIds, FindItem and StoredText as protected members. Each one reaches the backend itself and reports a broken step by returning nullopt or null together with a failure. In the test file, ReadText and ReadEntryId are overloads with out-parameters, and ReadFile fills a string through a pointer and returns a bool. The result is that every check threads pointers and optionals through several layers, and ReadEntryIds reduces a folder to plain ID strings, so a check cannot get back to the items themselves.

My plan is to remove those members and keep one accessor, model(), which returns backend_->model(). The helpers become free functions in the test file, and those that reach the backend take an outlook::ObjectModel&. Connect returns a small struct holding the app and the namespace. FolderItems and Listed return items in collection order through a fresh connection. TextOf and IdOf return values and record any failed step with EXPECT_TRUE, so a failure is still reported while the check keeps going. TextOf starts from a sentinel value, so a read that fails never looks like a match. ReadFile simply returns the bytes. I am moving the helpers out of the fixture rather than just changing their return types, because free functions can be reused without adding to the fixture's surface.

The header comment now says entry IDs are unique and stable across connections, which is what Listed exercises. The rewritten tests still need to check that each pass opens a fresh connection and that folder order is compared item by item.